Three things in the main window misbehave. 全屏窗口 only enters full screen: pressing it again, or F11 or Esc, should return to the mode it was pressed from, with the picture area laid out for each mode. After a window that changes the album closes, such as template management, photo import or deletion, music or lyrics, the template, music and lyric lists, both clocks and the photo page should all match the session. In music sync the total should be the length of the music. 放大 and 缩小 should act on the photo the picture area shows, and refuse when none is shown.

Today the FullScreenWindow command calls applyWindowMode with the full-screen token every time, so a second press changes nothing and the user cannot get back. I will make the command a toggle. On entering full screen, applyWindowMode records the mode the window was in, and only when it is not already full, so that a repeated entry does not overwrite the saved mode with the full-screen one. A second press restores that mode. If nothing was recorded, it falls back to the default window. F11 and Esc should reach the same path, so the key handling needs a look to confirm that both end up there.

The refresh side is scattered. runCommand calls refreshSummaries after AddMusic, AddLyrics and TemplateManagement, and that probably rebuilds only the summary lists. The total clock, the current clock and the page of nine thumbnails are left stale, and import, deletion and crop windows may not refresh at all. I want a single full refresh that every album-changing window calls when it closes. AddMusic and AddLyrics will call it instead of refreshSummaries. TemplateManagement should come out of that switch, probably because its window will call the refresh when it closes. That wiring needs checking in the shell. While I am in there, the optional hooks such as m_photoTemplates, m_musicPreview and m_photoDeletion are guarded by bool checks at every call site. Making them always-present holders that report whether they are wired removes those checks.

The refresh also has to forget the shown photo when the list changes, because the old row may now name a different photo. After photos are added, the picture area should show the idle picture with shownPhoto at -1, and no thumbnail should be marked current. Zoom, for its part, should follow the photo the picture area shows rather than the list's current row, which can be lost meanwhile. When no photo is shown it should give text::noPhotoChosen.

For the length, refreshAlbumLength in music sync used to report 00:00:00. It should sum the music list's lengths when a completed template exists. An unreadable length adds nothing, and an album with no music or no completed template gives 00:00:00. The current clock goes back to 00:00:00 either way, and template sync stays as it was.

For tests, the zoom test selects thumbnail 2 of three 1600×900 photos and sets Edit_hangshu to the wu token. It then expects no message, Edit_hangshu "1", a picture of 874×491 after zoom in and 794×446 after zoom out. Adding a photo and refreshing must clear the mark, and zoom then reports noPhotoChosen. The full-screen test goes from both large and default modes into full screen and back. In each mode it checks the picture area and window geometry against mainWindowLayout, that the default mode keeps 800×450, and finally F11 and Esc.

The biggest test runs a sequence of session edits against the templates list: a deletion, an append, an incomplete frame, imports, a removal, a combo replacement, a crop that changes nothing, music and lyrics, switching to music sync, and clearing everything. After each step it calls the refresh and compares the template list's number, name and length columns to the session. It also checks the music and lyric counts, the total clock against a known value, the current clock at 00:00:00, and that the page shows the first photos by name.